The sources follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Short accessors are sometimes squeezed onto one line. Wrapped argument and initializer lists break at different widths from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the FSM, BDD manager, QBM and test sources to share one consistent layout that a formatter can reproduce. Nothing about behaviour, output text or public signatures should change.

The FSM source mixes styles today. Constructors such as `FSM::FSM` put the opening brace after the initializer list on the same line. Getters like `FSM_transition::get_pre_state` and `FSM::get_name` are one-line definitions. Free functions like `empty_handle`, `same_function` and the `operator<<` overloads open their brace on the signature line. Elsewhere the code already puts a function's opening brace on its own line: `QBM::~QBM()` does, and so does the `tree_builder` constructor body. Wrapped parameter lists are broken well short of the width other long lines already use. So the need is uniformity, and there is no defect in the logic.

I want one rule, applied mechanically everywhere, rather than hand-editing only the functions that look worst. Every function definition gets its opening brace on its own line, and non-empty bodies are never collapsed onto the signature line. Lines are filled up to a single common limit before wrapping, which is probably 100 columns, judging from the longest joined lines. Constructor initializers that do not fit on one line go one per line, as in `tree_builder`. I considered keeping short accessors on one line, since they read compactly. But that needs a size threshold, and the threshold would keep flipping definitions back and forth as bodies change. Expanding them all is noisier once and stable afterwards.

Some constructs must stay exactly as they are:
- Class, struct and namespace braces stay on the same line, so declarations like `class tree_builder {` remain as they are.
- Control statements keep their braces inline.
- Empty bodies such as `FSM_transition::~FSM_transition() {}` and the default `FSM_dec_node` constructor stay compact on one line, because splitting an empty body adds nothing.

Wider filling has consequences in both directions:
- Some unbraced `if` statements now overflow the limit and must wrap onto a second, indented line. This happens in `FSM::condition_text` and in the `FSM_dec_node` stream operator around `Print_sop`. I need to check that no statement accidentally gains or loses scope there.
- Other statements join up: the overlap diagnostic in `tree_builder` and the argument list in `make_decision_tree` both fit on fewer lines. The French error text in the diagnostic must come out byte-identical.

The same pass covers the headers, the BDD manager declarations, `QBM` and the golden-test helper, so the whole tree is reformatted at once and not left half-converted. In the headers, wrapped prototypes like `decision_tree_by_diagram`, `Print_sop` and `Find_or_create_bdd_node` refill to the wider limit. The trailing comments on `get_input_signal` and `get_transition` line up in one column.

Nothing semantic may move: no signature, default argument, evaluation order or string literal. The token stream of every file should stay the same, with only whitespace and newlines differing. For testing, the existing golden-file comparisons and unit tests must pass unchanged, since any shift in output would mean something more than layout was touched. Re-running the formatter over the result should produce no further changes. That check is what keeps the layout from drifting again.